Message boxes shown over the editor currently block: the call runs a nested modal loop and returns the user's choice. That re-enters the editor and host while it waits. It can go wrong when the editor closes mid-question. Callers need message boxes that return immediately and report the answer later.

Today IEditor::ShowMessageBox returns an int. That forces implementations to spin a nested modal loop until the user clicks. During that loop host calls and editor events arrive re-entrantly. If the editor window is closed while the box is up, there is nothing sensible to return. I want the interface to return at once and take a std::function<void(int)> that receives kIDOK, kIDYES or kIDNO later. I will document what closing the editor answers: kIDNO to a question and kIDOK otherwise. That way every pending callback fires exactly once and callers never hang. Keeping the int return and merely hiding the loop would not remove the re-entrancy.

Every implementer and caller must follow. IPlugAPIBase::ShowMessageBox gains an optional callback, and without an editor it answers kNoResult at once. PresetCommands::savePreset splits so that, when a preset would be replaced, writePreset runs only after a Yes. Two of the recording editors in tests reply synchronously, and the third never replies. Tests should pin down that a Yes saves and a No or no editor does not. Closing the editor should answer a pending question with No.